On screens with rows of chips of different lengths, pressing Down or Up can skip the next row and land on a farther row whose chips line up better with the focused one. Users expect Down and Up to go to the adjacent row every time and, within that row, to the visible chip nearest across. Rows that are offset must never be passed over, in either direction, or parts of the screen become unreachable.

I still need to look at how the focus system picks a target for Down and Up. My guess is that it weighs horizontal overlap or alignment heavily enough that a candidate two rows away, standing right under the focused chip, beats a chip in the very next row that sits off to one side. The rule I want is two steps: first find the nearest row in the direction of the key, then choose within that row the chip in sight nearest across. The row comes first, and alignment only breaks ties inside it. I prefer this over tuning the weights, because any weighting can still let a far, well-aligned row win when the rows are offset enough.

The test has to set up rows that do not overlap horizontally at all. A bar sits at the left. The row below it starts far to the right. The row after that starts at the left again, with four chips, and a two-chip row at the far right comes last. Walking Down from the bar should reach a0, then b3 (the rightmost of the left-hand row and the nearest to a0), then c0. Walking Up should come back through b3, a0 and bar. That pins down both directions and checks that the aligned b0 is never picked from the bar. It also checks that c0 is not picked from a0.